Now that edits are undoable, starting a new showcase or opening a project keeps the previous showcase's undo history. Undo can then replay commands against pages that no longer exist. Starting a new showcase or loading a project, including the demo, should begin with an empty history. Starting a new showcase must still leave unsaved work offered for saving, the same as before. After a load, the last page should be selected and shown in one consistent place. The page list model header has also moved into the document area.

The window now records every edit as a command on m_undoStack, and setModified works through the stack: modified calls resetClean, unmodified calls setClean, and the Save action follows cleanChanged. actNewExecute and loadProjectIntoWindow never touch the stack, so commands from the old showcase stay on it. Those commands name pages of a showcase that is gone, so undoing them would act on the wrong document. The fix is to clear the stack whenever a different showcase takes over.

Clearing has a side effect. A cleared QUndoStack is probably clean, and cleanChanged would then disable Save. In actNewExecute I read isModified before clearing pages and restore it with setModified afterwards, so unsaved changes are still offered. In loadProjectIntoWindow I clear before loading. Both callers already call setModified(false) afterwards, so no restore is needed there.

Two other changes are tidy-ups. The selection step no longer goes through FoldSelectImage: it selects the last row directly. showSelectedPage moves inside loadProjectIntoWindow, so actOpenExecute and lblDemoClick no longer call it themselves, and every load path shows the selected page. The include for the page list model changes to document/page_list_model.h, matching its new location and the other files.

A test should pin down four things. After New, undo has nothing to replay. After opening a project or the demo, the stack is empty and Save is disabled. A modified showcase stays modified after New. The last page is shown after a load.